When a text object sits far out, near the ends of the int range, its characters get placed by adding the object's position to each character's layout offset. That addition can overflow and wrap, so letters jump to the opposite side or onto the screen. A far position should leave the characters far away, held at the end of the range and never wrapped.

Today `_PlaceCells` hands each cell's effect `m_X + m_Layout.chars[i].x` and `m_Y + m_Layout.chars[i].y` as plain 32-bit sums. A position set near `INT32_MAX` plus a large enough positive offset, or near `INT32_MIN` plus a large enough negative one, overflows. That is undefined behaviour, and in practice it wraps to the far side of the range. The layout and the surface drawing are being moved to 64-bit sums clamped to the int range at the same time, so the placement here should follow the same rule.

I do the sum in 64 bits and clamp it to `INT32_MIN`..`INT32_MAX` in a small local lambda. Returning `int32_t` keeps the `SetParams` call unchanged. Clamping is the right choice here, not rejecting the position or skipping the cell: the character then stays at the edge of the range, which is nowhere on screen.

A test should check three things. Ordinary positions still give origin plus offset. A far x and a far y are held exactly at `INT32_MAX` and `INT32_MIN` plus the offset. Drawing afterwards still works.